When `Session::failure` builds its result, it asks the host twice why the controller node could not be opened: once for the detail text and once to decide on the udev-rule hint. Both parts of the message should come from one answer, so they cannot disagree.

Today `failure` fills in `r.detail` from `nodeFailureText (m_host->openFailure())` when the status is in the 0xE2x group and a host exists. It then calls `m_host->openFailure()` a second time to decide whether to append the hint about `install-udev-rule.sh --group GROUP`. If that reason changes between the two calls, the explanation and the hint could contradict each other. The repeated null checks also make the code harder to follow. I will read the reason once into a local, using 0 when there is no host, and test both conditions against that value.

One edge case needs care. With a null host and an 0xE2x status, the code will now call `nodeFailureText (0)`, where before the detail stayed empty. I need to check what that function returns for 0, and probably confirm that it is empty or a fitting generic text. `kHidErrorNoAccess` is presumably nonzero, so a missing host should still get no hint, but I should verify that too. Tests should pin down three cases. A no-access refusal with an 0xE2x status gives the node text plus the hint. A null host gives no hint. Another refusal code gives its text without the hint.